The window test class has grown a long, slow case that ends the running program by every route it knows: the close prompt's Discard and the SIGTERM, SIGINT and SIGHUP signals, including SIGHUP under nohup and signals during a slow Apply. It then checks the exit code, the leftover lock files and the configuration write-back. This is process-lifecycle coverage, not window behaviour, and it alters the test runner's own signal state and session language. The window suite should go back to covering the window alone, and still build and run cleanly without it.

Today `every_ending_writes_back_once` and its data function sit beside the close and apply tests in `TestWindow`. The data rows cover several endings. One discards in the close prompt. Three send each of SIGTERM, SIGINT and SIGHUP with an unapplied smoothing edit. One sends SIGHUP while the child has inherited an ignored SIGHUP, then checks it is still running before sending SIGTERM. Two more inject a `delay cmd=56 ms=1500` fault so that a signal or a further edit lands while an Apply is still in flight. For each row the test checks exit code 0 and an empty `left_behind()`. It checks the number of `cmd_write_config` requests since the first step, that the last request on the wire is a write, and whether the final block matches the first `cmd_read_state` reply or the applied one.

The problem is what this one test has to do to the test process to get there. It sets the session's LANG to en_US.UTF-8 so that `alt+d` hits Discard, then puts the old value back. It swaps the runner's own SIGHUP disposition around `app.launch()` so the child inherits SIG_IGN, then restores it. It `::kill`s the child by pid. It waits up to 15000 ms for exit and 5000 ms for the dialog. None of that is about what the window shows or sends. It makes the suite slower and ties it to how the process handles signals at shutdown.

I could narrow it instead, for example by keeping only the close-prompt Discard row, which is a real window interaction. But that row's claim is the same one the whole test makes: the program ends with one write-back, last, and leaves no lock files. Pulling one row out would split that claim in half. `close_writes_configuration_back` already covers the close path's write-back. So I take the whole test and its data function out of this class rather than trimming it. Whether the ending coverage lives on elsewhere is a separate question I still need to settle. It should not stay here.

With the test gone, `<csignal>` has no user left in this file. `std::signal`, `sighandler_t`, SIG_IGN, SIG_DFL and the signal numbers were only used there, so the include goes too. `::kill` and `pid_t` come in through some other header. I need to check whether any remaining test still calls `kill`. If none does, that include may be dead as well, though it may come from a shared helper header I should leave alone.

Several helpers were probably only exercised here: `app.pid()`, `app.running()`, `app.left_behind()`, `app.wait_for_dialog`, `x_.close_request`, `x_.activate`, `x_.set_session_variable`, `sim.set("faults", …)`, `monotonic_ms`, and the `Wire` query helpers `since`, `requests` and `first`. I need to check their other callers before deciding anything. Unused helpers in shared test support are not harmful, and other files may still depend on them, so I will not remove them just because this test went away.

What should hold afterwards is simple. The slot declarations, the definitions and `QTEST_GUILESS_MAIN(TestWindow)` must stay in step. The linker would otherwise complain about a declared slot with no body. The remaining tests, including `applied_configuration_persists` with its restart and `same_configuration` comparison, must build and pass unchanged. No test in the class should touch the runner's signal dispositions any more.